The evaluation flags are defined in two places: the material flags sit in the material table header, and the draw and mate marks sit beside PlyState. Search code tests them with raw literals like 8 and 4, and with a side bit. I want one definition of every evalFlags bit, so the search can name each bit and the two groups cannot collide.

Today MaterialEntry::flags uses constants declared in this header: WhiteMayNull, BlackMayNull, NoLazyEval, TablebaseRange and RecognizerAttacks. The evaluation copies them into PlyState::evalFlags, and make adds EvalFinal, EvalMateFound and EvalDrawn, which are defined separately. The two sets share one int, but nothing keeps their bit values apart. That is probably why the search tests literals like `& 8` and `& 4` and uses sideBit(pos) for null-move permission.

I am moving all seven bits, plus the combined EvalDrawn, into one EvalFlag enum next to PlyState, with a comment saying the low five come from the material table. I also add mayNullFlag(colour) so the search stops relying on the side bit matching the flag values. I am not adding a parallel enum here, so that the values cannot drift. The flags field here stays a plain int32_t, with a comment pointing to EvalFlag. Callers now need the header that defines EvalFlag, so any file that included only this one needs checking. A test should pin down that mayNullFlag maps White and Black correctly and that every bit keeps its old value.